Printed reports do not say which edition of the nitrates programme's coefficient tables they were calculated with. The same farm data can give different results under different legal editions, so a printout with only a date cannot be checked against the right tables later. Every page should carry a print stamp with the print date and the edition taken from the database's options. A report header should also name the tables used. An older database that has no edition setting must still print normally, with the stamp showing only the date.

Today the report footers show "Data sporządzenia: <date>" and nothing about the rule set behind the numbers. The edition the database was built for already belongs in t_options, in a programme_edition column. The reports simply never read it. So the information exists but never reaches the paper. I want a print stamp on every page reading "Data wydruku: <date> · Współczynniki i tabele: <edition>". Where a report header lists metadata, I also want a "Tabele współczynników: <edition>" line. In the first report's expected text, "Data sporządzenia" stays alongside the new lines. In the grouped herd listing, which is probably the ObrotStada report, the stamp takes the place of the old "Data sporządzenia" line.

I read the edition from the database, not from a constant in the program. A database set up for one edition keeps printing that edition even after the program learns about newer tables. I put the lookup in one small function, programmeEdition taking the db. Both the header and the stamp use it, and a test can query it directly. The stored text is long: "program azotanowy 2018 (Dz.U. 2018 poz. 1339; tabele jak w Dz.U. 2020 poz. 243)". The expected lines end at "program azotanowy 2018" and are only checked with contains, so they stay valid whether the full text or a shortened form is printed.

The main edge case is an older database whose t_options has no programme_edition column. There the lookup must not throw or break report preparation. It has to return an empty string, and the stamp then falls back to just "Data wydruku: 14.03.2025", with no dangling separator. An empty value in the column should probably behave the same way. The stamp should come from the prepared report per page, so I expose it as stamp(page) on the prepared object.

For the tests, the Program fixture writes a realistic edition into t_options so existing report checks see it. The herd turnover expectations gain the header line and the full stamp, and the grouped listing expectations gain the full stamp. A new test renames t_options and recreates it with only prog_ver. It then asserts that programmeEdition returns an empty string, that open_report for ObrotStada still succeeds, and that stamp(0) of the shown report is exactly the date alone.